The engine's private config file, which carries the account and proxy, is named after the download's file stub. When a download is continued after a crash, it keeps that stub and so runs into the config file the crashed step left behind. The config file should get a name of its own for each run, so stale credentials never linger in its way.

Today ConfigFileName() builds the name from FFileNameStub plus ".conf". The stub is meant to survive a restart, since SetFileNameStub lets a continued download pick up its partial files. As a side effect, the config file shares that persistence. A crashed step can leave the account and the proxy sitting in a file that the continued download then reuses by name. I want the download's files to follow the stub but the config file not to. So I give the generator a separate GUID-based name, created once in the constructor into FConfigFileName. I make ConfigFileName() public so callers and tests can find the file. I don't derive it from the stub with a suffix, because that would still tie it to the stub. I also fix the comment in ConfigOptions so it says the user's options come last in the file, and that the command line leaves out what UserGives reports.

The tests in the download process currently rebuild the path from FStub + ".conf". They need to read generator.ConfigFileName() instead: once to check that the file exists during the steps, once for the value passed after the config flag, and once in the expected engine arguments. A test should also pin down that setting a stub does not change the config file name.